The modal-box watcher in the GUI tests is wordier than it needs to be. Recording a popup or a non-message modal window spells out every empty field, and the test of what counts as the program's error box is repeated in several test files. I want the watcher and its callers trimmed to a single, clear definition, with no change in behaviour.

Today `ModalBoxes::Take` empties `seen_` by swapping it into a local vector and returning that. `Poll` records a popup or a non-QMessageBox modal window with a full brace list: the kind string, the window title, `QMessageBox::NoIcon`, empty buttons and `false`. Those trailing values only repeat defaults. `SeenBox` already gives `icon` and `messageBox` default values, so once `buttons` also defaults to `QMessageBox::NoButton`, `Poll` can pass just the first two members. `Take` shrinks to `std::exchange(seen_, {})`, which needs `<utility>`. It still hands back everything seen and leaves the list empty.

The error-box criteria belong on `SeenBox`: a message box titled "induction motor" with the Critical icon and OK as its only button. Both the monkey fault check and the error-box test then call that one predicate. A recorded popup or modal window has `messageBox` false, so it can never pass as an error box. The existing tests should still pass. They pin down that exactly one error box appears per failing click and that a popup or a stray modal window is still reported as a fault.